Today the backbone spring models (types 3 and 4, BEND1/SHEAR1) treat a point past the last backbone point as a failure. The rule goes negative, the force is frozen, and the spring never unloads again. What is wanted instead is that the backbone continues flat at the last force. The spring should hold that force with a zero tangent and book the work done along it. Turned back, it should unload normally, and on the other side it should reach the mirror plateau. As things stand, large excursions give wrong hysteresis.

Today backbone_secant looks for the steepest secant to a backbone point above the current point. When none remains, k stays 0 and fail_without_stiffness sets the rule to -1, so the spring holds its force whatever the step. A spring loaded past 0.02 should instead behave as if its backbone went on flat. I will declare three helpers next to fail_without_stiffness. onto_plateau runs after backbone_secant. It first checks that no backbone point is still ahead, because a secant refused as too steep is not a plateau. At or above the last force it sets k to 0 and a to the last force with the sign of p. On a reload below that force, it aims at the plateau point at reach, the largest deformation on either side, or uses si once there. on_plateau recognises the state: rule 1, k 0, on the backbone.

On the plateau the force does not change, so DIRECT cannot see a turn. plateau_direction therefore derives dir and dirl from the deformation instead, using the plateau's side. Both hyst03 and hyst04 call it after direct, and the failure call in hyst04 skips the plateau. The walker's limit must be unbounded on the plateau. Its branch direction should come only from the plateau, because a failed spring still holds its force. Tests should pin down the held 160, work of 160×0.02 along a further step, unloading on the stiffness of the largest deformation, and -160 on the opposite side.